A second test needs the same query and result-collecting helpers that the cache query test defines for itself. The new live-monitor test checks that a cache in monitor mode still answers exactly what the disk holds. Today those helpers are private to the query test, so the new test would have to copy them. They should be shared, so both tests build queries and record results the same way.

Right now the query test defines two classes in its anonymous namespace. Query is a minimal FsQuery: include and exclude path lists, file-system lists, criteria text defaulting to "[SIZE]>=0", case-insensitive, drive option 0. Sink is an FsResults that records each arrival in order, as "cache dir\name" from addFile or "disk dir\name" from addFileInfo. For the disk case it appends a backslash to a non-empty directory when one is missing. The upcoming monitor test opens an FS_Cache the way the provider does and compares query answers with the disk, so it needs the same two classes. Copying them into a second file would let the two drift apart.

So I will move both classes, unchanged, into a shared support header alongside drive_table, temp_dir and the others. This file then includes that header instead of FsFileInfo.h. Sink was the only part that needed FsFileInfo, so the include goes with it into the new header. The names Query and Sink, and the "cache"/"disk" prefixes, have to stay exactly as they are, because the existing expectations compare against those strings. Once they leave the anonymous namespace they must not clash with other test code, which I still need to check. Whatever test sources the build lists need to pick up the header, and the existing query tests should pass without any edits.